With several monitors, the screen saver runs its show on only one screen and puts plain black windows over the others. Every monitor should show the full-screen show instead. Input on any monitor should still end the saver exactly as input on the main show does, and the extra windows must never take the focus.

Today ShowWidget is a single full-screen show. Input over the other screens reaches it through MouseMovedAt and ButtonOrKeyElsewhere, which the comment says come from black windows over those screens. To put a real show on every monitor I want more ShowWidget instances, one per screen. That means a widget has to know which screen it covers, and a secondary one has to pass its input on to the main one. I keep a QPointer<QScreen> so a monitor being unplugged leaves a null pointer rather than a dangling one. CoverScreen chooses the screen, falling back to the primary one when none is given, and moves a widget that is already visible. FollowInputOf stores a non-owning leader_ pointer. With a leader set, the widget never takes the focus, and its mouse moves and key or button presses go to the leader's MouseMovedAt and ButtonOrKeyElsewhere. This reuses the close rules the black windows already feed, instead of giving each show its own exit logic.

Other code needs to change with this. Whatever creates the black windows probably needs to create follower ShowWidgets instead. Start and the full-screen geometry need to use screen_. Tests should check three things: a follower ignores focus, a small mouse move on a follower is judged by the leader's rules, and a key press on any screen closes the program.